The Monte Carlo item and pair fit allocates fresh count tables for every replicate, and it runs as many workers as there are threads, whatever those tables cost. With many items or categories this can exhaust memory. Item and pair statistics also count every drawn subject, even when the observed statistics counted only some of them. Simulation should stay within a memory budget, reuse its storage, and count only as many subjects as the observed side did.

Today each replicate in SimulatePValues builds a new ItemCodeCounts and PairCounts, so every draw pays for allocation. The worker count is R clamped to the thread count, with no regard for how large each worker's tables are. I'll give ItemCodeCounts a static MemoryFor(items, categories) that returns, as a double, what memory() would be without allocating. The caller can then divide a fixed budget by the per-worker cost and cap the workers, never going below one. The double avoids overflow for large m and K. I'll also add clear(), which zeroes the subject totals and the counts so each worker can make its tables once and reuse them.

subjectCount() sums the totals. That lets a test check that only the first countedSubjects subjects reached the tables. Exceedances are whole numbers, so the seed should give the same p-values whatever the worker count. The tests should pin that down, along with clear() matching a freshly made table and MemoryFor matching memory().